The filtering DNS only answers plain DNS. Devices cannot reach it over encrypted DNS, so their queries can be seen and changed in transit, and a device behind a shared address cannot be told apart from other accounts. The DNS server should also answer DNS over TLS, on a zone where each device has its own name, and DNS over HTTPS through the existing HTTP server. The account sync should give each device its encrypted DNS endpoints. The DNS over TLS certificate defaults to the HTTPS one but can be set separately.

Today tlsConfiguration sits in an anonymous namespace and takes the whole ServerOptions, reading only tlsCertificate and tlsKey. That fits the HTTPS gate but not DNS over TLS, which has its own certificate and key options (dotCertificate, dotKey). So I'm making the function visible outside this file, declaring it in the worker's header, and having it take the certificate and key paths directly. The HTTP gate then passes options.tlsCertificate and options.tlsKey, and the DNS startup passes its own pair. I prefer this to copying the PEM-loading code into the DNS side, because both listeners then fail the same way and give the same "cannot read" error. The defaulting of the DoT certificate to --tls-cert probably happens in option parsing and still needs a look.

HttpWorker::start also has to hand the service what it needs for DNS over HTTPS and for the device keys. It sets filteringDns from options.dns and dotZone from the options in ServiceSettings. It also gives the ApiService the shared DnsServer pointer through setDns. That pointer can be null when DNS is off. The server may also keep it while unstarted, so the service has to handle both cases.

Tests should cover several cases: HTTPS still starting with a valid pair and failing with a missing file, a failing DoT certificate leaving DNS unstarted, and sync returning dohURL and dotHost only when filtering DNS is on and a zone is set.